On a device with large kernel and rootfs volumes, or slow (for example MLC) flash, the normal boot can be killed by the bootstrap's watchdog while it is only checking those volumes. The normal boot gets a fixed 120 seconds. But the first open of a static volume after the attach makes the kernel read the whole volume to check its CRCs, and that time grows with the volume's size. A sound device should not be restarted for being slow, and a real hang must still be ended.

Today `normal_boot` calls `watchdog_reset(120)` before it attaches UBI and looks up the kernel and rootfs volumes. It then opens each volume before reading its state, because only the kernel's check at the first open makes "corrupted" mean anything beyond missing blocks. That check runs inside a single `open()` and reads all of the volume's data. Nothing the bootstrap can watch moves during it, so the only way to survive it is a budget large enough from the start. A flat 120 s is sized for the rest of the boot, not for reading the volumes.

Raising the constant for everyone would also delay catching a real hang on small devices. Resetting the watchdog before each open does not help either, since the open is the single blocking step. Instead, once `ubi_volume_find` has returned the volumes, I give the step a new budget: 120 s plus one second for each MiB the two volumes hold, rounded up. That is roughly twelve times the 0.08 s/MiB an SLC chip needs, so slow chips fit, and a hang is still cut off, just later. A missing volume (null) or a non-positive `data_bytes` adds nothing, and the sum is clamped to `INT32_MAX`.

For this I need a new `watchdog_extend` next to `watchdog_reset`. It sets the running step's budget without printing a line, and does nothing when no daemon runs or the pipe failed. The simulator has to model the cost:
- A `read_delay_ms` per erase block, charged at the first open of a static volume after an attach.
- A `checked_volumes` set on `AttachedUbi`, so later opens cost nothing.
- A completed update that marks the volume as checked.
- A `slow-reads` fault command.

A test should show two things. A boot with large volumes and slow reads completes where the flat 120 s would have restarted the device. A genuine stall still ends in a restart.